When the X11 hack draws into a window that nobody can see, it keeps rendering frames anyway. This happens when the window is unmapped or wholly covered by other windows. It also happens when the hack draws on the root window while XScreenSaver's own blank or lock window sits over it. That wastes CPU and GPU for nothing. The renderer should stop drawing while its window cannot be seen and wait for events without spinning. It should draw again as soon as the window is mapped, uncovered, and free of the screen saver's window. A stop signal must still end it promptly.

Today X11EventSource turns X events into HackEvents, but only a few kinds carry meaning: Esc, the window manager's close, ConfigureNotify sizes and DestroyNotify. Everything else is kOther. The pump in the event-translation code therefore never learns whether the window is on screen, and the shared loop goes on drawing frames whether or not anyone can see them. The source also cannot block. nextEvent returns false when XPending is zero, so the loop has nothing to wait on even if it knew it should stop drawing.

I will translate MapNotify and UnmapNotify into kMapped and kUnmapped. VisibilityNotify becomes kFullyCovered only for VisibilityFullyObscured, and kUncovered otherwise. The pump keeps three separate flags (mapped, covered, locker shown) and sets the Visibility it is attached to from all three. That way each event undoes only its own cause. An uncover while unmapped must not make the window seen, and the locker going away while still covered must not either. I prefer this to a single "seen" boolean flipped by each event, because the causes overlap. Whether the window has selected StructureNotify, VisibilityChange and PropertyChange input still needs a look in X11RenderWindow. For the root window the property changes matter most.

The screen-saver case needs care. When we draw on the root window, XScreenSaver's window covers it, but we probably get no VisibilityNotify for that. XScreenSaver instead publishes _SCREENSAVER_STATUS on the root. Its first 32-bit item is BLANK or LOCK while its window is up and 0 while it is not. So attach checks, via XGetWindowAttributes, whether the window drawn on is the root. Only then does it intern that atom. PropertyNotify on that atom rereads the property and yields kLockerShown or kLockerGone. The status may already be "up" when the hack starts, so attach also queues one synthetic event. nextEvent reports it first, before looking at XPending. A missing or malformed property (wrong type, wrong format or a count below 1) counts as not shown, and the data is freed whenever it was returned.

For waiting, waitForEvent first returns if XPending already has events. Otherwise Xlib may have buffered them off the socket and poll would never wake. It then polls the display's connection number together with a stopWake pipe read end, supplied by the platform's constructor. A signal on another thread can therefore end the wait. EINTR just falls back to the loop. The pump's waitForMessage skips waiting when a stop signal has already been seen. createWindow passes the window's visibility() into pump_.attach. The caller of X11RendererPlatform has to create the pipe and write to it from the signal handler; that still needs doing.

Tests should pin the flag interplay as a sequence. Covered, then unmapped, then uncovered stays unseen. Mapped makes it seen. The locker hides it, and a cover then keeps it hidden after the locker goes, until uncovered. Another test checks that a taken stop signal is not waited for. A loop-level test checks that a covered window waits rather than drawing, and draws again once uncovered.